Changing the TCI or CAT settings while the station is transmitting can close the link that keys the transmitter mid-transmission. The controller already holds such settings back while a transmission is running, but nothing outside it can tell it that a transmission has started or ended. The transmit path, and tests, need a way to say so. When the transmission ends, the held-back settings should apply. Squelch calibration also needs to be more dependable. It should measure and then confirm the floor, and it should warn when the measured silence is implausibly low rather than storing it quietly.

The controller has `transmitting_`, the `tciApplyDeferred_` and `catApplyDeferred_` flags, and `applyDeferredLinkSettings()`. Nothing public sets the transmit state, though. I will add a public `setTransmitting(bool)` that records the state. On the falling edge it runs `applyDeferredLinkSettings()`. A test can then show the rule: connect to a first TCI server, mark transmitting, and point the settings at a second server. The first server should keep its one client and the second should have none. Once transmission ends, the second gets the client and the first loses it.

Squelch calibration today only posts `requestSquelchState()` to the worker, and the header declares no handler for the reply. I want the controller to handle `squelchStateReply` itself. A calibration probably needs two replies: one to measure the floor and one to confirm it after it is applied. Replies come back queued in the order they were requested, so I will keep a `std::deque<SquelchReplyUse>` of Measure and Confirm entries. `onSquelchStateReply` pops the oldest entry and routes to `startSquelchCalibration` or `confirmSquelchCalibration`. A reply with no pending entry should probably be ignored. A silent or too-low measurement goes to `warnSilentCalibration` so the user sees a message. The trim-and-floor code in `applyAudioSettings` moves unchanged into `applySquelchSettings`, which the calibration path can call again. It still drops a stored floor at or below `kMinCalibratedFloorDb`, with its status message.

The warm-up generation counter in `beginWarmup` moves into a small owned `ReceiveWarmup` object. It gets the delay and a callback that posts `setRxWarmup` to the worker. That keeps the rule that only the newest start ends the warm-up, and it can be tested apart from the controller. `startReceive` calls `begin()` only when a worker exists, as before. `stopWorkerThread` gives way to a shared bounded stop helper that takes the same wait. I still need to check that the helper keeps the "left running" behaviour for a stuck thread.

I am also exposing `modemWorker()` for tests, with a comment that it lives on the modem thread and must only be reached through queued calls. That lets a test emit or observe squelch replies. Tests should pin down the transmit deferral above and the measure-then-confirm order. They should also check that a too-low floor is not kept as calibrated.